The netns test in which a run is killed while connected and the next start restores the resolver file leaks into the real machine. It already hides /etc/resolv.conf and /run behind private mounts, but the original that the killed run sets aside lands in the machine's real /var/lib. That leaves a stray kept folder behind, and a later real start could "restore" test content over the machine's resolver settings. The test should touch none of the host's system files. It should also check that the machine's kept folder is present afterwards only if it was present before.

Today `killed_run_in_private_mounts` builds its own isolation inline. It calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, bind-mounts the scratch file over /etc/resolv.conf and puts a tmpfs on /run so systemd-resolved is out of the picture. If any step fails it returns 10. A grandchild then points the resolver at the tunnel's server and is killed, and the next start restores the original. The trouble is that the original is kept under /var/lib/zolve, and nothing here covers /var/lib. So the killed run writes its kept original into the host's real directory. The outer test only compares /etc/resolv.conf before and after, so it can't catch this.

The build-service tests need the same setup: a private mount namespace, a scratch resolver file, and an empty /var/lib. So I would rather not grow a second copy of the unshare-and-mount sequence in this file. I'll put it in one testing helper, `enter_private_system_files(scratch)`, and call it from both places. The helper returns a `Result<void>`, and failure maps to the same exit code 10 as before. That keeps the child's exit-code contract unchanged. It also means /var/lib gets masked the same way in every test that exercises restore-on-start. The `<sched.h>` and `<sys/mount.h>` includes then have no remaining use here, so they go.

The comment on the function should say that /var/lib is now empty inside the namespace too, so the killed run's kept original never reaches the machine. The restore path still has something to find, because the kept folder is created inside the private /var/lib by the killed grandchild, and the next start in the same namespace reads it back.

For the test, I record whether /var/lib/zolve exists on the machine before the run. Afterwards I assert it still has the same existence, with a message that the run kept its original in the machine's /var/lib. I compare existence rather than asserting absence because a developer machine may legitimately have that folder already. The existing check that /etc/resolv.conf is unchanged stays as it is.